Moving an anim on the display fails today with an anim-not-found error, even when the anim exists. Anims should move like brushes and sprites do, drawing their current frame as they go. Purging layer copies should also clean up anims that moves still hold.

In this file, PurgeLayerCopies handles brushes, BG pics and clip regions. For anims it has only a comment saying they keep no copies until their subsystem arrives. Now the anim frames subsystem exists, and the mover is starting to support kObjectAnim. It finds anims with kAnimFindPending and takes and gives back references through UseAnim. When kPurgeAnims is requested, anims that are pending or detached need to be released the way brushes are. So I am including display/anim_frames.h and calling PurgePendingAnims under that flag. The comment will then mention only text objects, which still have no copies. The PurgeDetachedClipRegions call stays unconditional.

PurgePendingAnims lives in the anim frames module. I still need to check what it actually frees. It must not drop an anim while a mover holds it. UnlockObjects calls UseAnim(anim, -1) on an anim it finds with kAnimFindPending, so freeing that anim early would break the unlock. A test should run a move on an anim and purge with kPurgeAnims while the move is active. It should then confirm that unlocking still works and that the anim is gone once it is released.